The random-number kernels (twist, pair skipping, polar deviates, near logarithms, accepted attempts) are each picked for the CPU through a separate accessor, each with its own cached check. That means five parallel selectors to keep in step, and callers fetch them one at a time. I want one place that chooses the whole set together, still on first use so generators built during static initialisation work. I also want a test that the AVX2 forms agree with the portable ones.

Right now BestTwist, BestSkipPairs, BestPolarDeviates, BestNearLogs and BestAcceptedAttempts each hold a function-local static that calls __builtin_cpu_supports("avx2") and picks the Avx2 or Portable form. They are chosen independently, so adding a kernel means another accessor, and nothing ties the set together. I'll replace them with one aggregate, RandomKernels, holding the five pointers, returned by const reference from BestRandomKernels(). A single function-local static keeps the first-call choice, so generators made during static initialisation still get a filled-in table. I prefer this to a global table: a namespace-scope static could be read before it is initialised from another translation unit's static initialisers. The AVX2 and portable sets are built as complete brace-initialised structs, so a mix of the two can't happen.

The callers also need updating: CRandom::Reload and SkipGaussians, and CDeviateStream::Fill, which calls nearLogs and polarDeviates. The test skips without AVX2. On the same twisted words it checks that Twist, SkipPairs and AcceptedAttempts agree exactly. NearLogs is checked within a relative tolerance, including tiny inputs such as 0x1p-62.